The fuzzing helpers, the analysis readers and the command-line programs are wrapped at a narrower width than the project now wants. Signatures, calls and comparisons are broken across two or three lines when they would fit on one. This makes the code harder to scan and gives noisy diffs whenever someone reformats locally. The wanted outcome is that these sources are laid out to the wider line limit throughout, with no change in behaviour, so that running the formatter on them leaves them untouched.

At present, code such as make_slope's signature, worked_example's return statement and the io->open comparisons in MemoryRun::open_input and open_output are split across lines. The same happens in the fuzz targets, read_section, read_slope_data and the two programs' run and read_settings paths. The splits look like a column limit of about 80. Many of these statements fit within a limit near 100, and the other files re-wrap to that width too. The cause is a formatting configuration that is narrower than what we want, not anything in the logic itself.

I plan to raise the column limit in the formatter settings and reformat every affected source in one pass. I prefer that to hand-joining a few lines, because only a formatter rerun keeps the layout stable. Without the config change, the next automatic format would simply re-wrap them. Where a statement still overflows, such as the longer open comparisons in the fuzz targets and programs, the break moves to just before the trailing comparison operand or the last arguments. That is expected and fine. The worked_example section rows keep their values and order, and only their alignment shifts to follow the opening brace.

Nothing semantic should move. Every argument list, literal and comparison must stay the same token for token. A check that the build still compiles and the existing unit and fuzz tests still pass is enough. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is worth keeping in CI.